The module tests read the host simulator's timer list directly through its internal state header. That couples them to how the simulator stores timers, when all they need is how many timers are still pending. Two behaviours also have no tests. First, every routine that opens the module's message file or selects a data file should put back whatever the host had current before. Second, a module that start-up leaves disabled should only count log-ons and should never act. I want coverage for both, so that a regression in either shows up at once.

Right now the tests in this file include the simulator's state header and call `simhost::state.timers.size()` to check that nothing new was armed. The `WarningWithoutACandidateDoesNothing` test does this twice. Other test files do the same. That header is the simulator's private bookkeeping, and the tests only need one count from it. The simulator's public header should offer a small query for "armed timers that have not fired yet", backed by the same vector. Then every test file can drop the state include. In this file that means swapping both calls and deleting the include.

The larger gap is file selection. The module switches the current message file and the current data file when it warns, bumps, refuses, looks up or deletes a delay record, and writes its report. If any of those paths forgets to restore the previous selection, the host's own code later reads the wrong file. A neighbouring test covers only the delay-file write and look-up. I want a single scenario that runs every path while the host has its own files selected.

Here is how I'd build it. Write a second message file, `other.mcv`, that holds only entry 2 as "OTHER"; that is why I need `<fstream>`. Open it with `opnmsg` and select the account block with `dfaSetBlk(accbb)`. Then run the scenario:
- A watcher, Val, arrives on channel 5 and Demo arrives on channel 0.
- Advance 90 seconds, giving two warnings and a bump.
- Demo tries again by both routes: a normal arrival, and a direct connect with `directend` set. Both should be refused.
- Jump to 20:02 so the record has run out, and Demo logs on over it.
- "Other" arrives with no record, and one more warning follows.
- Demo logs off while warned, which writes a new record, and the midnight clean-up runs.

At the end, `stgopt(2)` must still read "OTHER", and `dfaAcqLock` for Val must succeed, since Val exists only in the account file. Both checks hold only if every path put things back. I'll also count the traced deliveries: three warnings, one bump, one watch notice, two "delayed until" messages and two accepted log-ons for Demo. I'll check that exactly one stored delay remains and that `report.txt` is not empty. Those counts prove the paths really ran, so the restore checks aren't passing on a quiet run. Afterwards I release with `dfaRstBlk` and `rstmbk` so the fixture's teardown sees a balanced stack.

Second, the disabled module. Setting option 15 to "40" leaves nothing to fill, so `moduleState.enabled` should be 0 and no scan timer should be armed. I'll use the new count query here too. With a delay record written for Demo that is in force and inside the window, I'll have Demo log on through `arrive` and again through `connect` on channel 1. I expect one "logon 0" acceptance in the trace and no "delayed" text. The record must stay in the store, because a disabled module should not judge it. The log-on counter at class index 2, hour slot 3, should read 2, which shows that counting still happens.

The edge case I care about most is a scan that fires anyway. So I'll clear the trace, call `scanChannels()` directly, and expect no output and still zero pending timers. That way a stray scan neither acts nor re-arms itself.

I'll put both new tests in a separate anonymous namespace after the existing one. A test should pin down the restored message and data selections after a mixed run, and silence plus no re-arming from a disabled module.